打 印 on the production watch screen (生产监控报表) tries to put every column on one landscape A4 table. There are 22 columns across the four stages, so the figures come out cramped or unreadable. Long order and customer names also widen their columns at the cost of the numbers. The print should split the table across pages, with 裁床 and 车间 first and 查衫 and 包装 after. The order's number and name should repeat at the start of each part so every row can still be read. Every column and every figure should still appear exactly once, and the chart and summary should be kept.

Today the Print button goes through ListScreen::preview. That lays out listReport() as a single table on landscape A4 with 10 mm margins, and a comment in the code says it holds 22 columns. listReport() sizes each column from the widest of its caption, cells and footer sum. Dates get 3 spare cells and everything else gets 1. Nothing limits the order name or customer columns, so one long name can push the stage figures off or squeeze them. Digits also print wider than half a Chinese character, and that spare margin only partly covers it.

The fix has two parts. First, I cap makeidname and customer at kNameWidth (12 character cells), so a long name gets cut rather than the figures. I also replace the special case for dates with a general allowance of a fifth of the width plus one for every column, so wide digits never overrun. Second, I rebind the Print button from ListScreen::preview to a new Tfrmwatch::print. It splits the report into column bands and previews them joined. A shared helper, columnBands in production/reportparts, probably does the split. It takes the full report, the columns per band (kBandColumns = 14) and the count of leading key columns to repeat (kBandKeys = 2, the order number and name). joinedReports then turns the bands into one document. I could instead have shrunk the font or overridden the layout inside listReport(), but listReport() also has other uses, and splitting keeps it as "the whole table". That is why printReports() is separate and public, so it can be tested.

print() should do nothing when the Print button is disabled, which matches how the base class presumably guards its action. The preview runs inside guarded() so that a failure shows as a message instead of escaping. I still need to check that columnBands leaves the chart on the first band and the summary on the last. I also need to check that the footer-sum row reaches every band, since the rows are sliced per column.

The header comment should say that printing puts 裁床 and 车间 first, then 查衫 and 包装 on the pages after. It should also describe printReports() and print().

The test should print two bands, each starting with 订单号 and 订单名称, each with the full row count. The first band should end at 车间输出 and the second should begin at 查衫外发. With the repeated keys left out, the captions and cells of the bands joined together should equal listReport() exactly. The chart image should sit on page one. The joined document should have two pages, with 包装完成 and "第 2 页 / 共 2 页" on the last.